When the program folder's κμ file is damaged, korvane-report prints a notice and carries on with the built-in κ and μ values. The result is a report that looks normal but was computed with values the user never chose. The report should refuse to run in that case: it should name the file, say that it could not be read, and exit as for bad input. A missing file should still mean the built-in values. The file should be read by exactly the same rules the program itself uses.

Right now the report command has its own LoadKmTable. It checks that the .KMD file exists, reads it whole, requires at least kKmFileSize bytes, skips the ParamFileTag and reads κ,μ float pairs into the table. On any failure it calls ResetKmTable, prints the read error with "(ισχύουν οι αρχικές τιμές κ, μ)" and lets the report go ahead. That has two problems. A damaged file quietly changes the figures. The byte parsing is also a copy of what RegulationTables already does, so the two can drift apart. I'm moving the byte checks into RegulationTables::ReadKmFileBytes, which the library's own LoadKmTable will share, and adding a small CLI helper, LoadProgramKmTable, that calls it. I'm not calling RegulationTables::LoadKmTable directly, because that one resets the table and moves the damaged file aside. A report only reads, and it must not rename the user's files.

The helper returns true when the file is absent, so the built-in values still apply there. It returns false after printing "korvane-report: " plus the ReadErrorText, and RunReport then returns kExitBadInput. If a read fails partway, the table may be left half-filled, but we exit anyway, so no reset is needed. The byte_io include goes. Tests should cover four cases. No file gives the built-in values. A short or truncated file gives a bad-input exit, the message, and a file left in place. A valid file's values reach the report. The library loader still resets and moves a bad file aside.